The message types (message sink, recorded message, message icon) and the wrapping arithmetic sit under the synthesis namespace. Yet platform hosts, the console host and the tests all depend on them, which ties unrelated code to synthesis. Move them into a shared base layer so every consumer can use them without reaching into synthesis.

ScriptedHost, the test double for platform::Host, overrides messageBox with a synthesis::MessageIcon parameter. It also keeps a vector of synthesis::RecordedMessage so tests can read back what was shown. QtHost and ConsoleHost override messageBox the same way. The sweep tests and benchmarks derive sinks from synthesis::MessageSink and call synthesis::wrapAdd and wrapSub. None of these callers is really about synthesis. They need a general message and wrapping facility, and that facility happens to live under synthesis.

The types are moving to base, with the header becoming base/wrapping.h. So in this header I change the messageBox override and the messages member to use base::MessageIcon and base::RecordedMessage. The definition in the .cpp needs the same change. The override has to match Host's declaration exactly, so Host's signature and every other override must switch in the same step or the build breaks. Including the right base header here probably still needs a check. Behaviour stays the same. Existing ScriptedHost tests that compare recorded text, caption and icon should keep passing unchanged, and that is the check to rely on.